The network helpers now report failures as a structured I/O error instead of plain text, so the Modbus TCP client and server session openers no longer build. Their network error messages should keep the "host:port (system message)" form, produced the same way in both places.

Today `open_tcp_client` treats the failures from `resolve_host` and `connect_with_timeout` as strings. It passes the resolve error straight into `SessionError::network` and splices the connect error into `where + " (" + ... + ")"`. The TCP server opener does the same splicing for resolve and listen failures. Once those helpers return `IoError`, none of this compiles. The serial side already has `serial_open_error(port, IoError)` for this, so I add a matching `network_error(host, port, IoError)` next to it. It formats "{host}:{port} ({message})" in one place, rather than repeating string concatenation and `.message` at every call site.

In the client, the connect failure goes through the new helper. The resolve failure only needs `.error().message` to keep compiling. `where` stays because the empty-address message still uses it. In the server, `where` is no longer needed for errors, and the "수신 대기" status text is built from `bindHost` and `port` directly. The header needs `<cstdint>` for `std::uint16_t`. A test should check that a refused connection or a failed bind yields a Network error whose text is exactly "host:port (system message)".